The input-script file test fails on Windows. When it reads a folder as a script, it expects the error to contain "Is a directory", but Windows gives "Permission denied". The test should pass on every platform and still check that a folder is refused with the script-read error.

At present the test in InputScript, AFileIsReadNoFurtherThanItsLimit calls ReadScriptFile on testing::TempDir() and looks for "Is a directory" in the returned message. That wording is the system's reason string, and it differs by platform: Windows reports "Permission denied" for a folder. So the assertion ties the test to one platform's errno text instead of to our own behaviour. I could branch on the platform and expect each string. That is brittle, and I would have to know every platform's wording. Instead I will check only what ReadScriptFile itself guarantees: the message starts with "cannot read the input script '". I will also check that the output text stays empty, which pins down that nothing was read from the folder. A comment will say why the system reason is left unchecked.

The missing-file check next to it still matches "No such file or directory". I am leaving it alone. That probably holds on Windows too, but it still needs a look if it fails there. I am also moving the runtime/shown_text.h include below input/key_codes.h so the includes are in alphabetical order.